The include blocks and line wrapping in this vrxtool program command source, and in many other files across the project, do not follow a consistent order or column limit. Headers are listed out of alphabetical order, which makes diffs noisy and clashes with the formatter. The source should match the project's formatting style.

The quoted project includes in this command file are in no clear order. The tools/vrxtool headers are mixed in with platform/interrupt.h, resources/message_table.h, platform/program_profile.h and resources/program_usage.h. The add_flag call for "--repeat" is also wrapped differently from how the formatter lays it out. The same drift shows in other files: shuffled include blocks, and lines either too long or broken early. This looks like a pass of clang-format over the tree rather than hand edits. So I sort each include block alphabetically by path, keeping the system headers in their own group, and rewrap long calls to the column limit. This is purely cosmetic and leaves behaviour alone.

Reordering includes can only matter if some header depends on another being included first. I should probably confirm that each header is self-contained. The way to check is a full build, plus running the existing tests, such as the vrxtool normalize test. No new test is needed, because nothing observable changes. Repeating the same formatting in the other files keeps a later formatter run from churning them again.